The registry store's retry path, for a value that grows between the size query and the data read, cannot be tested. No test can make the read fail with ERROR_MORE_DATA on demand. That path should be covered, so that a value that grew is read again and not lost or reported.

Today savedText calls RegQueryValueExW directly. It asks for the size first, then reads the data in a loop bounded by kReadAttempts. Each time the read is refused with ERROR_MORE_DATA, it reallocates to the size that refusal reports. Against the real registry I can't get a race in the middle of a read, so that loop never runs a second time in tests.

I'll let the constructor take the query function as an optional last parameter, typed as decltype(&RegQueryValueExW) so the signature can't drift, and defaulting to RegQueryValueExW. Existing callers stay unchanged. A member, query_, stores it, and both calls in savedText go through it. Opening the key still calls RegOpenKeyExW directly.

A virtual override or a global hook would be heavier. The test stub refuses the first data read once with ERROR_MORE_DATA and a larger size, then falls through to the real call. The test should check that the stored integer comes back instead of the default, and that no warning is emitted.